Two problems in the viewport. First, objects that are newly shown cannot be picked with the mouse, even after selection is used later, so clicking a freshly added surface or curve does nothing. New objects should be pickable as soon as they appear, with solids and surfaces picked by their faces. Second, Zoom Extents frames the bounding box, not what is drawn, so round or diagonal shapes end up small with wide empty margins. Zoom Extents should make the visible geometry fill the view, with a small even margin of about 5 % on each side, and centred.

When an entry is first shown, the view engine calls `ctx->Display` with a selection mode of -1 and records `e.modes = 0`. As I understand the interactive context, this displays the object with no selection mode active. In practice such an object never becomes pickable through our later mode handling. So the fix is to display with a real mode. For `k_brep` entries I use mode 4, which I believe is the face mode in OCCT's shape selection. Everything else gets mode 0, the whole-object mode. `e.modes` records the bit for that mode, so the bookkeeping matches what is active. I also set the display mode on the AIS object before `Display`, so it agrees with the mode passed to the call. Whatever code later toggles modes from `e.modes` probably still needs a look, to confirm it treats this starting bit as already active.

`ZoomExtents` today builds a `Bnd_Box` from `BRepBndLib::Add` on each shown shape, plus text-dot points. It calls `FitAll` with a 0.05 margin and then `ZFitAll`. The box is axis-aligned in world space. Seen from most angles, its corners project well outside the silhouette of a sphere, a cylinder or a rotated curve. The fit is therefore too loose, and it is not centred on what the user actually sees.

I keep the box fit as a first pass, since it is cheap and gives a sane camera and depth range. Then I refine it against the drawn points themselves. For shapes with faces, I take the nodes of each face's triangulation, transformed by its location, because that mesh is exactly what is shaded. For wire-only shapes, where `e.faces` is empty, I sample each edge at 65 evenly spaced parameters through `BRepAdaptor_Curve` and add every vertex. Text dots contribute their anchor point.

Fitting a padded box in camera space would be simpler, but it still inflates round shapes. The projected points, by contrast, are what matter on screen. So the refinement runs up to 6 times. Each pass projects every point with `Project` and takes the screen extents. It computes a factor `f`, the larger of the width and height fractions divided by 0.9, which leaves 5 % on each side. It shifts eye and centre together along the camera's right and up vectors, so the extents' midpoint lands at the screen centre, using `PixelSize` at the centre to turn pixels into world units. Then it scales the ortho `Scale` or the perspective `Distance` by `f`, and calls `ZFitAll` again. In ortho one pass is nearly exact. In perspective, scaling the distance is only approximate, hence the loop, which stops once `f` is within 1e-3 of 1.

Edge cases. If nothing contributes points, or the widget has zero width or height, I keep the box fit. A single point, or a set that projects to one pixel, gives `f` near zero, so I break on `!(f > 1e-9)` and on non-finite values rather than zoom to infinity. Faces that have no triangulation yet are skipped. Edges with infinite parameter ranges would break the sampling; that probably cannot arise for displayed wires, but it is worth keeping in mind. The point list can be large for dense meshes, and six projection passes over it are acceptable for an explicit user command.

A test should show a sphere in an isometric view after Zoom Extents. Its projected extent should take about 90 % of the limiting dimension and be centred within a pixel or so, in both orthographic and perspective. A single text dot or a single point must leave a finite camera. A newly displayed brep should be pickable by its face, and a curve should be pickable right after it is shown.